When a solve or search stops on arithmetic overflow, the windows show the error in the command line's English. Everything else the windows show is in Russian, and the solver's own error texts already are. The windows should report overflow in Russian like the rest, while the command line keeps its English text.

SolveOutcome::error and SearchOutcome::error carry a std::string. For arithmetic overflow, core fills it with the English text it names as OverflowMessage, because the command line prints that. Other failures come from the solver in Russian already. The window code probably passes the string through QString::fromStdString as it is, so the overflow comes out in English inside an otherwise Russian interface. I don't want core to change its text, since the command line depends on it. So I'll add a small UI-side helper in this header, next to ReportFailure: SolveFailureText(const std::string&). It compares the error with OverflowMessage exactly and returns a Russian sentence on a match. Any other text is returned unchanged. The header needs <string>, and the implementation needs core/NumberText.h for the constant.

The exact comparison means this breaks silently if core ever rewords or decorates the overflow text, so a test should check that OverflowMessage maps to the Russian text. It should also check that a Russian solver message passes through untouched. The callers that now convert the error directly still need a look so they use this helper. This fits with the file-save messages, which are getting a Russian variant through MessageLanguage.